The ordering tests for the v2 read thread check that nothing reaches the scheduler while a page waits for its partner. They sleep a fixed interval and then look at the recorder. This is slow and timing-dependent. The check should be deterministic and should observe hand-over directly.

Today the v2 ordering test waits until the paused read is reached. It then sleeps 30 ms and asserts that rig.recorder.Pages() is empty. The empty recorder only means that nothing was decoded within that window. A slow machine could still hand a page on later, and a correct run pays the sleep every time. The v1 test has the same sleep inside its receive hook. What I actually want to assert is that the thread has not handed any page to the scheduler. The Observed wrapper can expose that as HandedOn(), which reads AddedPageCount().

The comment on HandedOn says the reading thread hands a page on while it dispatches a read, before its next receive. Once the pause point is reached, the count is therefore already settled and the sleep can go. In v2 I can read thread->HandedOn() right after WaitReached and expect 0. The v1 test reads it inside the call==1 hook. For that, the thread must be created before the hook is installed so the lambda can capture it. The assertion keeps the existing RECEIVING check on the waiting page. The final outcome checks stay the same: two pages in both tests, and ALLEND in the v1 test.